User-facing Spanish messages in source and tests are split across adjacent string literals at arbitrary points, often mid-phrase. That makes the sentences hard to read, grep for and compare with what users actually see. Each message should sit on one source line as a single literal.

In the ImpresoraOPantalla test, the expected message is built from two adjacent literals that the compiler concatenates. The break falls between "verlo" and "previamente en pantalla", so searching for a phrase that spans the break finds nothing. The same pattern recurs across the project: ImpresoraOPantalla itself, TextoErrorAlmacenarAveriguado, and expectations in several test suites. Because of that, I want to fix them all together so the source and its tests read alike. The alternative of splitting at sentence boundaries would still leave hunting across lines. A single literal per message is simpler, and the formatter can then wrap the surrounding call arguments instead of the text.

The concatenated string must stay byte-for-byte the same. That includes the "\r\r" after the greeting and the existing misspelling "eliga", which the production message also carries. So this is purely a layout change. The test keeps asserting the exact text, title "Pelarix" and SiNoCancelar buttons, and it should pass unchanged against ImpresoraOPantalla.